Pausing a deep scan from the result window should leave a clear mark in the program's log, Morvenda.log. The mark must come from the scan thread at its pause point and carry this process's id and that thread's own id, not the window thread's. Today nothing checks this. A mark written from the wrong thread, or with a missing or zero id, would go unnoticed, and the log is what we rely on to tell which thread sat idle during a paused or stuck scan. The existing pause-and-stop test should catch any regression.

The test ThePauseButtonHoldsEveryReadOfADeepScanAndAStopEndsItPlainly starts a deep scan with a held controller. It waits for the pause item to show, records how many times the tip has been shown, and clicks pause. It then waits until `run.Get().waiting >= 1`, meaning the scan thread has come to rest, and measures the bytes read over stretches of ticks. Nothing in it looks at the log. I want the log check at the point where the scan thread is known to be resting, right after that wait and before the byte measurements.

The log file is shared and grows across the whole run, so I take its size via `LogFilePath("Morvenda.log")` and `testutil::ReadFileText` just before the pause click. After the wait I look only at the text past that offset. The file can be moved aside when full. If the new text is shorter than the recorded size, I fall back to reading all of it rather than taking a bad substring. I prefer this to truncating or deleting the log, which other code may have open.

The line I look for contains "] run to UiCtrl::RecoveryProgressWnd::Continued ". Each line is prefixed with "P[%04d]:T[" holding the process id, formatted with `snprintf` from `CurrentProcessId()`. I search backward with `rfind` from the mark so I land on the header of that same line and not an earlier one. The thread id is whatever sits between the prefix and the mark. I parse it with `atoi` and expect it to be non-zero and different from `CurrentThreadId()`, the window's thread. Both asserts print the text they searched, which makes a failure readable. This needs `<cstdlib>` and `<cstring>` for `atoi` and `strlen`, plus `platform/Log.h` and `platform/Sync.h` for the path and the id helpers.

One assumption still needs a look: the logger must have written and flushed the line by the time the thread counts itself as waiting. If it buffers, the check would flake. The `%04d` padding also has to match the logger's real format for small ids. The test should pin down three things: the mark appears after the pause, it carries this process's id, and it names a real thread other than the window's.